An engineer's single-item test and a module's End cycle can still have their waits, such as power-up settling delays, cut short by a stop-all. These jobs should run to the end through any stop. Only the station's close should end them early, so they are not left half done.

Today a RunStopScope only remembers the stop count at the moment it is taken. Stopped() reports true as soon as RunStopCount() moves past takenAt_, and RunStopRequested() asks the innermost scope. The single-item test sets up such a scope, so a stop pressed during it cuts its waits. Work like the End cycle needs a scope that ignores stops and follows only the close. I am adding a second constructor that takes a reference to an atomic<bool> closing flag and stores a pointer to it. Stopped() then reads that flag when it is set and otherwise falls back to the count comparison. This keeps one scope type and one nesting chain through currentRun instead of adding a separate mechanism. It also means the <atomic> include belongs in the header.

The caller in the single-item test drops its own count-based scope and calls RunSingleItem, which probably sets up the closing-based scope itself. That still needs a look. A test should hold a closing-based scope with the stop flag raised, check that PowerUpSequence serves its full settling time and returns success, then set closing and check that it returns 0 at once and logs "stopped".